Turning a main file's source into a runnable program should happen in one place that every entry point goes through: the script runners, the GUI runner, the embedding tests and the parse-capture test support, which still builds its own parser. A run that is stopped before its program can start should then end cleanly, without printing a parse report and without running.

Today this test harness builds its Interpreter from ParseProgramText, which is declared in program.h next to the Program struct. Program is meant to be the plain result of loading: a context, the root node, a base folder and the latest report. The parse-capture support does not use that function at all. It constructs a Parser with a fresh ProgramContext and copies lastError out itself, so it can drift from what real runs do. I want program.h to keep only the data plus a fixed report, kStoppedProgramReport ("run stopped"), for a run that was stopped before it could run. Loading moves to its own header, and every caller switches to it.

Here that means only the include and the call change. The arguments stay the same: source, options.fileName and options.baseFolder. Tests should check that an ordinary run still behaves exactly as before. They should also check that a stopped run probably yields that report, prints nothing and never runs.